Trees, rocks and contaminated areas stand idle forever, and no street changes that, yet they can end up with the idle marker over them. A pupil reads that marker as a fault to fix. These structures should never show the marker, however long they stand. Renaturation areas idle just as long, and wind turbines without their street, should still show it.

In `UpdateBuildingVisuals`, a building in `Structure::Idle` gets the marker once `GetTimeInState()` passes `kIdleVisualAfter`. That catches scenery and contaminated areas, which are idle for good. A second branch flags a missing street after `kMissingStreetAfter`, but only when the building's class differs from `this->buildingClass`. A contaminated area in another state, such as a working mine that needs a street, can fall into that branch. A plain building such as the wind turbine is probably skipped by that class test, so it never gets the street marker it should have. I'll first ask whether the structure is one the wrecking ball clears, and if so give it no marker at all. I'll then drop the class exclusion, so any building that needs a street and lacks one is flagged. Keying on the state or the template name would miss cases and be brittle.

The test pins this down one template at a time. Each structure is set to need a street and held in its state for 50 time units, which is well past both thresholds. A tree, a rock and a contamination patch, all idle, render nothing. So does `c_mine01` while working. `rena01_00` idle and `windrad` working each render exactly one marker. The last two guard against the skip being too broad.